Frame reception reads the converter one byte at a time, even when a single driver read has already brought several bytes. The frame decoder should get each driver read's bytes together. It must never consume bytes that come after the frame, and the read timing rules must stay as they are.

Today FtdiReadByte fills the fetch buffer with one driver read when it is empty. That read asks for up to `ahead` bytes, but only while the line runs back to back. It then hands the bytes out one per call, and WakeReceiveFrame calls it once per byte with WakeBytesStillDue as `ahead`. A plain bulk read would have to give back any bytes the decoder does not use. So I want a pair of calls instead: one shows the buffered bytes, at most `most` of them, fetching first if the buffer is empty; the other takes the count the decoder actually consumed. Bytes past the frame's end then stay in the buffer.

FtdiReadByte becomes a peek of one byte plus a take, so it fails exactly when a peek returns 0. Looking twice must take nothing. The test should pin down the `most` cap, repeated peeks, leftovers served without a new driver read, and the time-out once the buffer is empty. It should also check the exact FT_Read sizes. The fake port probably needs to serve bytes it already holds without a deadline.